Two problems with GPX layers. First, a route or a track segment that holds a single point does not read as a one-vertex line. That point is held twice. A route that begins by repeating the same point several times loses that run. Such lines should read and save with exactly the points the file gives, as OGR reads them.

Second, a save writes the root's children in whatever order the objects and the kept, unread elements happen to fall. A waypoint added after tracks then ends up after them. The saved file should always follow the GPX 1.1 order: metadata, waypoints, routes, tracks, extensions.

On reading, the SAX handler gathers a line's coordinates in `r.points`. When an object or segment ends, `flushPoints` feeds them to the shape one at a time with `AddPoint`. Adding points that way holds a lone first point twice and folds a run of equal first points. So a one-point `rte` or `trkseg` becomes a two-vertex part, and `R(1,2),(1,2),(1,2),(3,4)` comes back shorter than the file. Nothing records what the file actually gave, so afterwards there is no way to tell a real duplicate from an artefact.

I'll have the read state count the points flushed into each part of the current line, in a `partRead` vector. It is cleared when a new object starts and bumped only for arc shapes, against the last part. When a route or track ends, a helper compares those counts with `GetPartSize`. It does nothing unless some part differs, so ordinary lines are not touched. When a part differs, it rebuilds the points. If the file gave fewer points than the part holds, it keeps the first `want`. If the file gave more, it prepends copies of the first point to restore the folded run. A count of zero, or a part beyond the recorded ones, keeps the shape's own size.

The sizes could be fixed by changing `AddPoint` itself, but other code probably relies on its behaviour, so that needs a look before touching it. Instead I'll rebuild the shape with `Recreate` from a plain parts record: the box, the part and point counts, the part starts, then the points. The shape is already in the layer's R-tree under its old extent. If `ManageRTree` is on, I delete the old entry by the remembered indexed extent and uid and add it again.

On writing, `rawWrite` emits shapes in layer order. `flushKept` writes kept markup inline as soon as its anchor uid is reached, so the file order mirrors insertion order. I'll keep metadata and waypoints going straight to `out`. Routes, tracks and everything else (extensions) each go to a memory stream of their own, and `join` appends those streams in that order before `</gpx>`. Kept elements bound for a group are recorded by their byte position in the group and their index in `kept`, not copied. At join time their markup is spliced in at that position, so each kind keeps its relative order without doubling the memory. Kept metadata is written first, right after the root start tag.

For that to work, `TKept` has to carry the element's local name, so the kept-markup reader must fill it in. The root's start tag must be closed in `out` before the writer's stream is switched, hence an empty `Characters` call after `start("gpx")`. The waypoint pass for a foreign layer's vertices is routed to the waypoint place, after the other waypoints. A `wptI` point is still written inside its line. The final `GisCheckXmlDocument` still runs on the joined `out`.

Tests should check the part sizes read from a one-point route, a one-point track, a one-point first and last segment among two, and a route repeating its first point three times. They should count the `rtept`/`trkpt` tags after a save, check that reopening gives the same lines, and compare with OGR when it is available. A second test opens a file with various `DataTypes`, adds a waypoint or a route, saves, and checks that the root's children never go backward in the metadata, wpt, rte, trk, extensions ranking, with no element lost.